The punch terminal never shows employees the time their punch will be recorded with. That time comes from the server, but a workstation's clock can drift or be set wrong. People then argue about punches that look late or early, with nothing on screen to check against. The terminal should show the server's date and time, ticking, near the password field. It should also warn plainly when the workstation's own clock is noticeably off. Separately, when the server refuses a punch because too many unknown passwords were typed at this station, the terminal should tell the employee to wait a minute and try again, not stay silent.

The dialog now takes only the TDM and a parent, and builds its PunchList from the TDM alone. It has one timer, refreshTimer, which fires every RefreshIntervalMs to re-read the list through autoRefresh. SpeedButton2Click switches on the outcome the list reports after a punch. Nothing on screen carries a time, and the switch has no branch for a refused punch. The punch time is decided by the server, so the workstation's clock means nothing to the employee unless it happens to agree with the server.

Asking the server for its time on every tick would cost a round trip every quarter second and would fail whenever the link does. Instead I'll have PunchList keep an offset: the server's "now" minus the workstation's "now". It updates that offset whenever a punch or a day read brings the server's time back, and it can also measure on demand through measureServerClock. The terminal then only adds the offset to its local clock. A clockTimer at 250 ms is cheap, and a change of second shows within a quarter second of it. The workstation clock comes in as a Clock reference, defaulting to systemClock(), and is passed to PunchList as well. Both sides then read the same clock, and a test can substitute a fixed one.

The label has to cope with having no offset yet. When serverOffsetMs() is empty, both the time and the warning stay hidden, so a clock computed from nothing is never shown. In FormCreate I measure only if m_dm.isConnected(), and I swallow an AppError there. A failure at opening would otherwise raise a box before anyone has done anything, and the first punch reports a broken link anyway. The clock then appears from that punch. The warning label shows when the absolute offset exceeds 60 seconds. I use the absolute value because a workstation clock that runs ahead is as wrong as one that runs behind. The text reads "dd/MM/yyyy  HH:mm:ss", right-aligned under the password field, and the warning text is in dark red.

A fresh measurement should show at once, not on the next tick. So showServerClock runs after the outcome switch in SpeedButton2Click, and after the guarded refresh in autoRefresh. In autoRefresh it runs before the early-stop check, because a failed refresh still leaves the last good offset in place. FormClose stops clockTimer next to refreshTimer, so neither fires after the list is closed.

For the refusal, PunchList::record now hands back a second outcome that leaves the list unchanged, probably the one the dialog knows as prRefused. The new case shows an exclamation titled "Atenção" with the wait-a-minute text, then gives edtLocalizar focus again and clears it. That matches how the other outcomes leave the field ready for the next person. The new header include for AppError is there for the catch in FormCreate.

Tests should pin down the refusal through the widgets. After ten unknown passwords, a known one raises the warning box with that exact text, that title, a warning icon and a lone Ok button. The field ends up empty and focused, and nothing is stored, each time it is tried. For the clock, a fixed Clock should show that the label stays hidden before any measurement. After a punch or a read, it should show the local time shifted by the server's offset, in the stated format. The warning should appear only when the two clocks differ by more than a minute in either direction.